The fixed-format export writes numbers with the decimals the exporter infers from the values when the variable itself sets none. That count stops at 16, so a value like 1e-300 comes out as zero and the data is silently changed. Such values should be written exactly whenever the exact text fits the field.

Today EXPORT_FIXEDFORMAT::WriteNumeric formats every value with AppendFixed at desc.Decimals. When the variable defines no decimals, that number is inferred from the values and is at most 16. A tiny value like 1e-300 then prints as a string of zeros, which reads back as 0. The fix belongs only here: when the variable does set decimals, the rounding is intended and must stay. So I keep the fixed text whenever PrintsAsIs holds, meaning the decimals are the variable's own or the text reads back to the value. Otherwise I fall back to PointedNumberText, the shortest exact text.

PointedNumberText always includes a point, so the implied-decimal step must not remove it. That is why the exact text skips the ImplicitDecimals branch. If the exact text is wider than desc.Width, I keep the fixed text, since the field cannot hold it. The dBase writer gets the same rule, and VarDesc needs the new DecimalsFromValues flag, set in FillVarDesc. A test should check that a study containing 1e-300 with no decimals set reads back 1e-300, not 0, while values whose decimals are set still come out rounded.